Staging directories carry two things that belong to the name itself: the list of places (staging, unpack, kernel unpack, run directory, passing record) and the host-name handling. Both sit on StagingDirectory, which only forwards the host-name calls to StagingName. Callers and tests should reach the naming part directly, so the two concerns stay apart.

Today StagingDirectory declares the Place enum and HostName, SetHostName and HostPattern. The three functions only forward to StagingName, which already supplies PlacePrefix and Owner to Prefix. So StagingName owns the naming logic, but callers name it through StagingDirectory. I could keep the forwarders as thin aliases. That leaves two ways to say the same thing, though, and a Place enum whose real consumer is StagingName::PlacePrefix. So I move Place into StagingName and drop the forwarders. StagingDirectory::Prefix keeps its job and its Staging default, and now takes StagingName::Place.

Every caller has to follow. In TesselFileWriter::MakeTempDirectory that means including StagingName.h and choosing StagingName::Staging or StagingName::Unpack. The same goes for QuilHandler's kernel unpack, MakeRunDirectory, RecordPassing, and the tests that call SetHostName or pass RunDirectory. Other users of the old names probably exist and need a look. The generated names do not change, so the existing leftover-removal and host tests should pass with only their calls renamed.